The data-driven tests for reporting and clearing calls declare a separate column for every value and stream each row's values in by position. Nothing checks at compile time that a row has every value, of the right type, in the right order. A slip only shows up when the test runs, and the long rows are hard to read and awkward to format. I want each row written as one typed group with the values' meanings stated once, checked by the compiler, and the test bodies and what they verify left unchanged.

Today `report_data` declares five columns (calls, start, end, reported, anyFromStart) and `clear_data` declares four (start, end, deleted, kept). `report()` and `clear()` then pull each value out with its own `QFETCH`. In `report_data` a local lambda `row` takes every value as a separate parameter and streams them into `QTest::newRow`. `clear_data` streams the values directly, with mixed `const char*`, `int` and `QStringList` operands. The comment saying the times fall on 2026-03-10 is attached to only one column.

The weakness is that QTest ties a value to its column by position alone. If I drop a value, swap two, or stream something whose type does not match the column, the build still succeeds and the failure only appears at run time. Each column name in `report_data` also appears three times: in `addColumn`, in the streamed row and in `QFETCH`. In `clear_data` the formatter breaks the rows across lines in ways that make it hard to tell which value is which.

My plan is to give each table one column named `row`, holding a `std::tuple` alias declared in the anonymous namespace next to `finish`. `Report` holds a `QStringList`, two `QString`s, a `QStringList` and a `bool`. `Clearing` holds two `QString`s, an `int` and a `QStringList`. A comment over each alias says what each position means, which gives the 2026-03-10 note one home. Each row then becomes a single braced initializer, so the compiler checks both the count and the types. In the test functions, `QFETCH(Report, row)` is followed by a structured binding, `const auto& [calls, start, end, reported, anyFromStart] = row`, which brings back the old names. The rest of both test bodies therefore stays exactly as it is. I prefer this to a named struct because a tuple needs no operators or constructors and still destructures cleanly. Keeping separate columns with a helper function would not fix the positional coupling in `QFETCH`. The lambda in `report_data` survives but shrinks to taking a name and a `Report`.

I need to check a few edge cases in brace initialization. An empty `{}` in the reported or kept slot must become an empty `QStringList`. A single string like `{ann}` or `{"2026-03-10 12:61:00|7|Odd"}` must become a one-element list, which should hold because the tuple element type is fixed as `QStringList`. String literals passed for the `QString` slots should convert without trouble. The `0` in the "end before start deletes nothing" row must land in the `int` slot. `QTest::addColumn` needs a metatype for the tuple. With Qt 6 that is probably automatic for a copyable type, but I still need to confirm it compiles here, and that `<tuple>` is reachable through the existing includes.

The same pattern should apply to the other data-driven tests in the project: the serial port table, the command-line answers, and the report window's day ranges and bad-time cases. That way every table reads the same way, with an alias and a comment in an anonymous namespace and a `row` column in each. Those files may need a new anonymous namespace of their own to hold the alias.

No new test is needed, because the existing tests are the thing being reshaped. What must hold is that every row name stays the same and every value keeps its meaning. The ascending-order report, the inclusive start and end, the same-second order, the invalid time reported as stored, and the end-before-start cases must all still be checked with the same expected lists and flags. In `clear`, the counts 7, 3 and 0 must still pair with the same kept calls. I will run both tests and check that all rows still pass under their old names.